The dual-processor sample program kicks the slave for its second job with a MINIT write and expects it to enter through vector 0x94, which the emulator no longer models. MINIT now only sets the slave's input-capture flag. An interrupt follows only if the slave enabled input capture at a level above its mask. The sample needs to work under that hardware-like behaviour and describe it correctly, so it stays a valid check of master–slave handoff.

Today the sample relies on MINIT jumping the slave to vector 0x94 at a fixed level. The emulator now treats MINIT and SINIT as edges on the other processor's FTI pin. The edge sets ICF in FTCSR and raises an interrupt only when TIER's ICIE bit is set and IPRB gives a level above the mask. A slave parked in the emulated BIOS idle trap is still sent to the 0x94 handler, so the first job keeps entering through 0x94. The second MINIT arrives while the slave is running its own code, and with TIER, IPRB and VCRC unset it would only get the flag.

I have slave_main itself clear FTCSR, put its FRT at level 15 through IPRB, route input capture to vector 0x65 through VCRC, and enable it with TIER 0x80. The master points VECTORS[0x65] at slave_entry as well. Clearing FTCSR on every entry acknowledges the edge just taken, so the flag doesn't re-raise the interrupt. Level 15 should sit above the slave's mask between jobs, though that still needs a look. Results [2] and [3] should be unchanged. The emulator's parameterised capture tests already pin down the enable and mask rules.